Pictures of a graph can only be made at their nominal pixel size. Rendering one larger, for example for a high-density screen or print, thins out the pens and fonts. I want a way to render a graph at a multiple of its size so that it looks identical to the normal-size picture, only sharper.

Right now DrawGraphPicture hands w and h to Render. Render draws onto a QImageCanvas, or a RecordingCanvas when a record is wanted, and the pen widths and font sizes come out in plain pixels. If I ask for a bigger w and h, the lines and labels keep their pixel size, so the graph looks sparser and the text looks tiny. I am adding a trailing scale parameter that defaults to 1, so existing callers are unaffected. When scale is above 1, Render wraps the image canvas in a ScaledCanvas that draws pens and fonts n times as large. DrawGraph and Axes both draw through that wrapper. The caller passes w and h already multiplied by the scale.

I am wrapping rather than scaling every pen inside DrawGraph because one wrapper covers both DrawGraph and Axes and keeps recording unchanged underneath. One thing to take care of: flush has to go to the underlying image canvas. I also need to check what ScaledCanvas records into the DisplayList when a record is also wanted. A test should check that scale 1 gives the same image as before, and that scale 2 at double size gives lines twice as thick.